The result list in the main window is a widget that stores each row's text, icon and status itself. That means the list's data lives inside the view, and anything reading it (saving the list, tests, exporting) has to reach into view items. We want the result list to be held as data the window owns and the view only displays. Rows should still appear in entry order even when an entry's two reports arrive out of order, and the saved and exported list must look the same as before. The tests should check the list as the view presents it, without depending on a particular widget class.

Today `lViewer` is a QTreeWidget. When a report comes in, `ShowRow` drops it if its generation is stale, pads the widget with pending rows until there is one at the entry's index, and fills in the source. A converted report also writes the first line of the result, the status in `Qt::UserRole` on column 0, and the matching icon. `NewBatch` clears the widget, and `SaveList` walks `topLevelItem`s to build its lines. So the widget is the only store of the list.

I want the rows kept in a model the window owns, with `lViewer` turned into a QTreeView on top of it. The window will hold a `ResultListModel*` parented to itself. `ShowRow` hands the index, status, source, result and converted flag to that model's `Show`. `NewBatch` calls its `Clear`, and `SaveList` reads its rows rather than view items. The header labels and column count move into the model. The context-menu connection switches to `QTreeView::customContextMenuRequested`. The include changes from QTreeWidget to QTreeView. I could keep the QTreeWidget and just add helpers that read it, but that leaves the data tied to the view, and that coupling is exactly what I want to remove.

The model must keep the behaviour `ShowRow` has now. It pads to the index with pending rows, so the two reports for an entry can arrive in either order and still land on one row. Until the entry is converted, it only sets the source when the row has none. On conversion it rewrites the source, keeps only the first line of the result, and sets the status and icon. The ordering test that sends `ItemConverted` before `ItemAdded` for a late entry covers this: it expects four rows, row 3 showing "/in/late.pptx" and "/out/late.rtf", and status 1. Status still has to be exposed as `Qt::UserRole` on column 0, because the test fixture's `Image` reads it that way.

The tests currently call `topLevelItemCount` and `topLevelItem(i)->text(c)` all over, and those calls won't compile against a QTreeView. The shared `Window` fixture gets `Rows()` and `Cell(row, column)`, both read through `lViewer->model()`. `Column` is rewritten on top of them, and `Image` reads through the model too. The duplicate `Rows()` in the drag-and-drop fixture goes away, since it now inherits the shared one. In this file, every row count becomes `w.Rows()` and the late-row checks become `w.Cell(3, 1)` and `w.Cell(3, 2)`. The expected values stay the same: 6 rows with 5 converted, 40 rows after resuming a paused run, 41 after a fresh search, 3 then 2 then 0 when the source changes, and 1 for the URL source.

Reading through the model also means the tests check what the view actually shows, not what a widget stored privately. That pins down the useful things: the row count, the text in each column, and the status role.

Other code may still use `lViewer` as a tree widget and needs a look, probably the export path, `pm1Popup`, anything that reads selected rows, and the drop handling. Those may still call `topLevelItem` or `selectedItems` and would need to go through the model or its selection model instead.